The text-name overload of gopen is laid out differently from the rest of the file. Its template header wraps line by line, and its opening brace sits on the signature line. It should be reformatted to match the project's brace and wrapping style, so the file reads consistently and passes the formatter. Behaviour must not change.

The gopen template takes any Text that converts to const char* but is not std::nullptr_t. It casts the name to unsigned char* and forwards to the other overload; because it is a template, a null name still resolves to that overload. The logic is fine. Only the layout differs from the surrounding style. The template parameter list breaks after "template <typename Text," and the enable_if condition is indented under that break. The function's opening brace is on the same line as "int gopen(Text name)", while this code probably wants braces on their own line.

I'll keep the enable_if condition, the int default argument and the body exactly as they are. I'll only rewrap the header so the enable_if starts on the template line with its continuations aligned, and move the brace to its own line. There is nothing to test beyond confirming that the code still compiles and that gopen("plot") and gopen(nullptr) pick the same overloads as before. Other places in the file may also need the same formatting pass, which still needs a look.